HXFS device images are laid out on the sandbox's tmpfs, and on Linux before 6.6 tmpfs refuses direct reads. The library opens devices for direct I/O, so programs under hyxsim fail there. The images should go on the disk in that case and be removed with the sandbox.

Today the sandbox spec only lists volumes laid out on the sandbox's tmpfs, and the whole host tree, device images included, lives there. On a kernel whose tmpfs rejects direct I/O the device tree has to move to a real filesystem. That choice is made inside the sandbox after pivot_root, so the spec has to carry two things across. One is where on the disk the tree may go, either $TMPDIR or /var/tmp, resolved by the caller. The other is a switch that forces the disk path even when tmpfs would do, so that the path can be exercised on newer kernels. I add both fields next to volumes, defaulting devicesOnDisk to false, and update the header comment.

The remaining work is elsewhere. The caller reads HYXSIM_DEVICES_ON_DISK and TMPDIR. The sandbox setup probes its tmpfs and places the tree. It must also remove the tree on every exit path, including refusals, and only from pid 1, after orphans are killed. Tests should cover the forced disk path and confirm that nothing is left under the disk parent afterwards.